Dragging several folders that share a name onto a folder in the sidebar and answering Replace can make one dragged folder replace another, so its content is lost. This also happens when one of them already sits in the destination, reached through a linked bookmark. Every dragged folder's content should survive, in its own folder, under a free name if needed.

Right now runFolderMoves calls batch->run once per source, each with a one-element list. Each run has no knowledge of the other dragged folders. With Replace, the second Trip's move treats the first Trip, which has already arrived, as an ordinary occupant and replaces it. When the second Trip already lies in the destination, for example Holidays reached through Link, the first Trip's move replaces it before it is ever handled. The fix is to hand the whole list to one run, so the batch sees all the dragged folders together and renames instead of replacing among them. I would rather do that than track arrivals myself in the loop.

The single Outcome then has to be split back into one entry per source, in order. I walk results and clashes with two cursors. A source counts as clashed only if it has no matching result and is next in clashes. Any other source takes the next result. This relies on the batch keeping both lists in source order, which I still need to check. The test should cover both cases, a third folder holding the name and the folder one of them lies in, and check where each Trip's content ends up.